When none of the pictures in the chosen image sets can be shown, for example because a disk is unmounted or a folder was moved, the show pulses "Screen Saver has not been set up." That message is wrong and sends users to Settings for no reason. The show also never tries again, so it stays blank even after the pictures come back. It should say that the pictures cannot be shown, name the folder, and check again after each change time. Separately, in a Wayland session the password prompt over the full-screen show does not get the keyboard, so it cannot be answered.

Today, once `PrepImage` finds nothing showable, `NothingToShow` is set and `SetUp` is cleared. `tmrTrans_Timer` then drops into its not-set-up branch and prints the three lines about selecting 'Settings' from the Properties Dialog, with the grey pulsing up and down. This branch is the same for a show that was never configured and for one whose pictures have gone missing. Nothing in it ever leaves that state, so a show that lost its disk for a moment stays on the notice until it is ended.

I plan to keep the pulsing notice but change its wording when `NothingToShow` is set. It should say that none of the pictures of the chosen image sets can be shown, and on a second line print `NothingFolder`. `PrepImage` fills that field with the program folder plus the chosen set's folder, using forward slashes. For recovery, the timer compares `platform::GetTickCount()` against `NothingSince`. Once a change time has passed, it rebuilds the list through `LookAgainForPictures` instead of printing. That function rereads the change time and the random setting, rebuilds the play list the same way load does, and calls `DoTrans`. If nothing can be shown again, `PrepImage` sets `NothingSince` afresh, which restarts the wait. I wrap the retry in `KeepShowAlive`, as the other places do that prepare a slide from the timer, so that a failure while scanning does not take the show down.

The interval comes from `ImageDelay`, but I clamp it to between 1 and 86400 seconds before turning it into milliseconds. A zero or negative delay would otherwise retry on every tick. An absurd value would overflow or never come due. An alternative would be polling the filesystem for the folder, but retrying on the change time is simpler. It also matches how often the show would have moved on anyway.

The password part concerns the case where `sessionLock_` is set but `PasswordCheck` still runs. That is probably the fallback for a session that cannot hold the lock. Under Wayland, a separate dialog window over a full-screen surface does not receive the keyboard. So I pass `sessionLock_` as the new `inside` argument of `VerifyScreenSavePwd`, which draws the prompt as a child inside the show's window.

That raises an input problem. After the desktop takes focus away and gives it back, the show window can receive keys before it is active again, and with no focus widget. Those keys then reach `ShowInput`, which would treat them as the input that ends the show. So at the top of `ShowInput`, for key presses and releases, I look for a visible direct child `QDialog` that is not its own window. I send a clone of the event to that dialog's focus widget, or to the dialog itself if it has none. I clone because the original belongs to the caller. An unhandled key sent this way propagates back up to the parent and would arrive here again. `forwardingKey_` catches that re-entry and swallows the key, which avoids an endless loop.

Tests should check that the notice text changes with `NothingToShow` and shows the folder. They should check that the retry fires only after the clamped delay and that the show resumes once pictures exist. For the prompt, keys sent to the show while an inside prompt is visible should reach its field and should never end the show. An ignored key must not recurse.